Assigning a data set to a data source does not reliably catch master-detail loops. A detail fed by the source is rejected only when it is the very data set being assigned; a loop closed through a longer chain of master links gets through. After that, anything that follows the chain can run forever. Such a chain must be refused with the existing "Circular data link with data source [name]" error. Separately, passing events to links costs too much, because it runs on every record move.

Today `TDataSource::SetDataSet` runs over `links_` and looks at each `TMasterDataLink`. It raises an error when `master->Detail() == dataSet` or when `dataSet->IsLinkedTo(this)`. The first test catches only a one-step loop. The second does not depend on which detail is involved, so it cannot tell whether `dataSet` actually reaches that detail. What I need is this: a detail fed by this source will follow `dataSet`, so there is a loop exactly when `dataSet`, walked through its own `GetDataSource()->DataSet()` chain, is that detail or reaches it. I'll write a small file-local helper that walks the chain and compares each step with the detail.

The walk must end even on bad data. A loop made before these checks existed would otherwise hang it, so I cap it at 1000 steps and treat running out as "no match". A null `dataSet` returns false at once, so the outer null guard can go. The walk also stops at a data set with no source, or at a source with no data set.

`NotifyDataLinks` copies `links_` into a new vector on every event and then does a `std::find` per link to skip links that left. That is an allocation plus quadratic work on every move. I'll walk by index and check `links_.size()` again on each step, so a link that detaches itself shortens the list and the walk never reads past the end. `TDataSet::DataEvent` copies `dataSources_` the same way, and I'll change it to match.

For tests, I'll build A as master of B, and B as master of C. Pointing the source that feeds A at C should fail with the circular-link error, and a harmless reassignment should still work. I also want a test where a link detaches itself from inside `DataEvent`. That test should check both that nothing faults and that every link still attached at that point gets the event.